The one-line switch cases that map `LibReadScaled`'s format ordinal to a decoder, and a few over-wide signatures and calls elsewhere in the project, do not match the layout the rest of the code uses. This makes the code harder to scan and produces noisy diffs whenever someone reformats. The code should follow the project's usual formatting, with no change in behaviour.

In `LibReadScaled` the switch over `format` crams each case onto one line: the ordinal (`kOrdReadJpeg`, `kOrdReadGif`, `kOrdReadPcx`, `kOrdReadBmp`, `kOrdReadPng`, `kOrdReadTiff`), the assignment to `which`, and the `break`. The `default` branch next to it is already written over several lines, so the function mixes two styles. The parameter list is also wrapped at a different point than the one the formatter now wants. I'll give each case its own lines for the label, the assignment and the `break`, and rewrap the signature with `width` moving to the second line. I'm not touching the mapping or the `default` handling that nulls out `bitmap` and `palette`.

The same reflow applies elsewhere. The `LibReadScaledFn` typedef gets rewrapped, and so do the `LibReadScaled` call in the Cvimg32Scaled test, `TPictureView::DepthFromDisplay`, and the `BeepMessageBox` call in `BtnThumbClick`. Going through the formatter rather than hand-editing keeps everything consistent. No new test is needed. The existing scaled-read test, which checks the exact requested size and the colours, should still pass, and that shows the ordinal-to-format mapping is intact.